The hunt game keeps its own copy of the per-target stay time next to its level. Both the constructor and Start compute it, so the two values can drift apart. Stay time should always follow the level directly, with no duplicated state to keep in sync.

Right now THuntGame stores stayTime_ as a member. The constructor sets it to 4000 / level, and Start recomputes it from level_. StayTime() returns the stored value, and Tick and Press both read stayTime_. The stored value is purely derived from level_, so keeping it means the same formula sits in two places. Any future path that changes level_ without going through Start would silently leave a stale stay time. I'd rather make StayTime() compute 4000 / level_ on demand in the header, drop the member, and have Start, Tick and Press all call StayTime(). The alternative is a setter that keeps the two members in sync, but that only adds more bookkeeping for an integer division.

Behaviour should be unchanged. Start still primes elapsed_ to the stay time so the first Tick moves past Waiting. Tick still compares elapsed_ with <= against the stay time. A hit still resets elapsed_ to it. The division by level_ now happens whenever StayTime() is called, not only at construction and Start, so level_ must be non-zero. Callers probably already guarantee that, but it is worth a check. A test should pin StayTime() to 4000 / level for a few levels. It should also confirm that Tick returns Waiting until elapsed exceeds that value, and that a hit resets the wait.